The glyph cache for upright text on image canvases is meant to hold at most 96 MB. Today it counts only raw pixel bytes, the key length and a flat 64 bytes per entry. It ignores allocator headers and rounding, each image's own header, the hash table's nodes and buckets, and keys stored on the heap. So with many small, distinct texts, real memory use can run well past the budget. The budget should hold as the allocator counts it, and a test should prove this.

Right now TGlyphCache adds sizeInBytes() plus key.size() plus 64 for each entry and clears the map when that sum would pass kImageBudget. Small glyph images cost far more than their pixels. Each one carries an image header, a table node and often a key string, and each of those allocations is padded and rounded up by the allocator. The bucket array also grows without being counted. I want to estimate each entry as the allocator would charge it. A helper, Allocated(n), adds an 8-byte header and rounds up to 16 with a 32-byte minimum. The key is charged only when it is longer than 15 bytes, since shorter keys probably fit inside the string. Before inserting, I leave room for the bucket array to double. Clearing must also free the buckets, so I assign an empty map with `Images = {}` instead of calling clear(). The budget moves into the cache and a shared constant, kKeptGlyphBudget, so that a test can lower it.

The test needs to measure actual allocation, not my estimate. I set a 2 MB budget, warm up the painter and font caches, then paint thousands of new short and long texts. It checks three things: the cache's reported cost stays within the budget, the cost goes above a quarter of the budget (so the cache really filled), and heap growth stays within the budget plus ten percent. It skips when the allocator can't count bytes, and it restores the default budget afterwards.